ASCII case folding is implemented again and again: there is a local lowercase helper in the SVG reader and in the body-text decoder, inline loops in the picture-extension and GTK filter code, and two separate case-insensitive equality helpers. These copies can drift apart. There should be one shared ASCII case utility that every one of these places uses.

In this file, find_nocase walks the text and compares each character, passed through a file-local lower(), against word. That lower() maps only 'A' to 'Z' and leaves every other byte alone. Other places repeat the same expression: body_text has an identical lower(), the picture extension code and the GTK filter pattern code lowercase inline, and sensor_number and log_filter each have their own iequals or equals_ignoring_case. I am collecting all of these into a util header offering ascii_lower, ascii_upper and equals_ignoring_case. Here I delete lower() and call util::ascii_lower.

The shared function has to keep the ASCII-only behaviour exactly. std::tolower depends on the locale and would treat high bytes differently. Callers such as find_nocase and sensor_number's iequals probably assume the needle is already lowercase, so that has to stay true. A test should pin down that ascii_lower changes 'A' and 'Z' but leaves '@', '[', digits and bytes of 0x80 and above untouched. It should also check that equals_ignoring_case rejects strings of different lengths.